The block update handlers build strings like prefix + path every time they compare an element's name or look up an element. These handlers run on every parameter change, so the allocations add up. Name checks and lookups should give the same results without building temporary strings.

Today the helper header only offers ElementAt(params, path), which takes a full std::string. Callers such as ApplyDefaults, TakeChannelUnit and ManuSpecTBUpdate concatenate a block prefix with a path literal just to make the lookup. Name tests such as `el.Name == prefix + "CHANNEL"` build a temporary string for each comparison. Both happen on hot update paths. I'll add an inline IsPathOf that checks the exact size, then starts_with(prefix), then ends_with(rest). Because of the size check, a longer name that merely shares the ends does not match. The comparison stays case-sensitive, like the == it replaces.

For the lookup I'll add an ElementAt overload that takes a prefix and a path as string_views. It assembles the path in a 128-byte stack buffer and calls params.Find. It falls back to the string overload when the joined length exceeds the buffer. On a miss it raises errInvalidArgument, because the existing comment promises that a miss raises 5. I still need to check that Find accepts a string_view and that errInvalidArgument is really 5. NamesOneOf should switch to a prefix check as well. Tests should pin down that IsPathOf rejects a name equal to prefix + rest + extra text, and that a lookup that misses still raises.